The synthesizer builds its pitch constants and default wavetables with the standard library's exp2 and sin, and the standard library can round these slightly differently on different platforms and compilers. The same song may therefore render to different samples on different machines. The computed tables and rate constants should be bit-identical everywhere, so renders are reproducible and tests behave the same on every platform.

In SynthesizerWT, updateRateConstants folds masterTune times std::exp2(-5.75) into rates_.pitchBase through logPitchUnits. fillDefaultWaveTables fills the default sine from std::sin(2π·i/tableSize), scales by 127.5, truncates and clamps to 0..255. Both results feed integer tables, so a last-bit difference in the libm result can move a truncation across an integer boundary. That changes a wave entry or the pitch base, and the rendered audio drifts between platforms. I could clamp or round more coarsely, but that only makes a mismatch less likely. Routing every such call through the project's own portable exp2/log2/sin gives one result on all platforms.

Here that means swapping the two calls for portableExp2 and portableSin and including PortableMath.h. The same swap is needed wherever tables or gains are derived: logPitchUnits, SynthTables, the volume table, decibel conversion, plugin and tools wave generators, and the render tool. The reset test that checks waveTable(5)[3] against an expected sine value must compute that value with portableSin too, and it should use std::numbers::pi instead of M_PI. Otherwise it compares against a platform-dependent value and proves nothing.